The picture decoders report failure in their own way. Each of the GIF, PNG, JPEG and BMP decoders returns a DecodeResult, which is a picture together with an error string. The size check returns an optional refusal message, and the object template passes back a plain string. A caller therefore has to know which convention each function follows and has to check the error string by hand. I want the decoding path to use the project's common success-or-failure result, so that every decoder and its callers report errors and return pictures in one consistent way. The user-facing messages must stay exactly as they are.

Today the GIF decoder builds each failure with DecodeResult::Fail and wraps a good picture with DecodeResult::Ok. GifFailure maps the file being truncated, or a giflib error code, to a DecodeResult. CheckPictureSize is treated as returning a std::optional<std::string>, where a present value means refusal. The PNG decoder and DecodePicture follow the same pattern. ObjectTemplate::SetPictureBytes reads decoded.picture and decoded.error directly and returns the error as a std::string. An empty string probably means success there. That is easy to misread, and it does not match the Status and Result types the rest of the code is moving to.

The direction is already set by the other decoders. PNG now returns Result<SharedPicture>, and its CheckHeaderSize returns Status. A default-constructed Status means "fine". The JPEG side is being reworked at the same time around a JpegSession. GIF should follow the same shape. I'll make DecodeGif and ReadFirstFrame return Result<SharedPicture>. GifFailure becomes a function that returns Failure, built with Fail(...), so it converts into either Result or Status. The success path just returns the picture, which converts implicitly. CheckPictureSize now yields a Status. I test it with !size and forward size.reason().

I could keep DecodeResult and only change CheckPictureSize. That would leave two error conventions inside one file, and ObjectTemplate would still have to guess what an empty string means. A separate Failure type that converts into both result kinds lets the helper functions stay independent of which return type each caller has. For that reason I keep GifFailure returning Failure rather than Result<SharedPicture>.

The message texts must not change. These include "truncated GIF file", "not a GIF file", the "GIF data is corrupt: " prefix followed by giflib's message or "unknown error", "GIF frame refused: " with the size reason, "GIF picture has no colour table", "GIF file holds no picture", and "GIF data is corrupt: unknown record". At the top-level size check the reason is passed through with no prefix, as it was before. Once this is done, <optional> is no longer used in this file and can be dropped. I should check whether anything else here still uses it.

Other code has to follow. DecodePicture, DecodePng and ObjectTemplate::SetPictureBytes are changing in step. SetPictureBytes clears picture_ on failure and moves the value out on success, which matches the old behaviour of assigning decoded.picture, presumably null on failure. PictureFormatName is going away, so any remaining users of it need a look. I also need to look at any other caller that reads DecodeResult fields, as well as the header declarations and tests.

Tests should fix the exact reason strings for each GIF failure path. That means a truncated file, a non-GIF file, a file with a terminator and no frame, a frame with no colour table, and oversized screen and frame sizes (the frame case keeps its prefix). They should also check that a valid GIF yields a picture of the right screen size, with transparent pixels outside the frame. For ObjectTemplate, a test should confirm that a failed decode leaves the picture null and returns a failing Status with the decoder's reason.